Several desktop test fixtures each write their own code to read a grid cell as text and to click a table's column header. A coming printout test also needs the text of a generated PDF. These helpers should be shared across the desktop tests, so no fixture keeps its own copy.

Right now the report view test and the browser view test each define a Cell member that reads model()->index(row, col).data() as a string. The report view test also has its own ClickHeader, which clicks the left button a few pixels inside the section on the header's viewport, at half the header's height. The browser test's header-click check is moving into its own test, so it needs that same click. I'm moving both into the shared test-support header as free functions that take the QTableView. Each fixture keeps a short Cell wrapper that passes its own table. This keeps the existing call sites as they are, and I avoid a base class that would have to know which grid it means.

For printouts, I'm adding PdfText. It runs the external pdftotext tool on a file, with the caller's options before the path and "-" so the text goes to standard output. It then reads that output as UTF-8 so the Chinese text survives. It uses EXPECT_TRUE, not ASSERT, on waitForFinished, with a 30-second limit, because the function returns a value. A test built on it should pin exact strings, and it probably needs pdftotext installed where it runs.